When orbikon is started with an explicit front end that cannot work, the message is misleading. With --terminal but no terminal it says no display or terminal was found, as if nothing had been asked for. With --desktop and no display it only says the display cannot be opened. A flag the user gave should fail with a line that names that flag and its reason, and exit with status 2. There is also no --help that explains the options. And adding another front end today means editing several places in the start-up code.

Today main calls choose_backend, which folds the parsed StartRequest, desktop_available() and terminal::is_interactive() into a Backend enum. A switch then starts and installs each case separately. The flags win over the defaults, but only for headless and desktop. If --terminal is given without a terminal, choose_backend falls through to Backend::None, and the user gets the generic "Weder Anzeige noch Terminal gefunden" line. The old test WithoutATerminalExitsWithItsLine actually pins this, expecting the same line for no flag and for --terminal. --desktop without a display goes to the Desktop case and ends in "Die Anzeige lässt sich nicht öffnen." In a build without the desktop, usage_error prints "Dieses orbikon wurde ohne Desktop gebaut." followed by the usage text.

I want each front end described once, as one record. It holds its flag, whether it serves as a default, an availability check, the line to print when its flag is given but it is unavailable, a start function returning the WindowSystem, a hook for after connect_shell, and a hook for after the event loop. main keeps a table of desktop, terminal and headless in that order. parse_arguments matches flags against the table and returns the chosen entry. A flagged entry that is unavailable exits through cannot_start with its own line. Without a flag, the first default that is available wins. That keeps today's default order: desktop when there is a display, then terminal. Headless is never a default. I could have patched choose_backend with one more branch for --terminal. But the switch would still repeat set_window_system and connect_shell in every case, and a further front end would still touch the enum, the request struct, the parser and the switch.

Start-up failures after availability has passed stay in the start functions. start_desktop returning nullptr still gives "Die Anzeige lässt sich nicht öffnen.". The raw-mode failure still gives its line. An unreadable headless input file still goes through usage_error. All of these exit with NO_FRONT_END_STATUS, which is still 2. usage_error now uses that constant instead of a bare 2. In a build without the desktop, the desktop entry is never available, so --desktop now prints its one line through cannot_start, without the usage text.

The shutdown path gets simpler and changes in places. The desktop case used to _Exit(0) right after finish_desktop, skipping the stderr flush. Now every front end runs the same tail: the finish hook, both flushes, then the ending that follows. terminal::stop used to run after the headless event loop too. Now it runs only as the terminal's finish hook, and headless has none. The headless keys and options become namespace-level state, so that start and connected can share them. That is acceptable in a single-entry program.

Mutual exclusion now holds when two different entries are flagged. Repeating the same flag stays harmless, as it was before. The check that the headless-only options need --headless now compares the chosen entry's flag to "--headless". I am adding --help as well. It prints the usage and a short German description of each mode, and exits 0.

The old terminal test has to go, because it pins the conflated message. A replacement should run the program with stdin from /dev/null and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. With no flag it should expect the "Weder Anzeige noch Terminal" line. With --terminal it should expect the "Kein Terminal für --terminal" line. Both should exit with status 2. --desktop without a display deserves the same check for its line, and --help should exit 0.